Opening a document with many series is slow, and the window is sluggish while the series list fills. Each series added selects its new row, and each selection rebuilds the measures panel. Pending events are also handled after every single series, and each row's number text is formatted from scratch. The list should fill quickly while the window still follows the operator. When loading ends, the measures panel should show the series of the last selected row exactly once. Number texts in the list must look the same as they do now.

Today every selection in the series list goes straight to OnSeriesSelected. That handler stores currentRow and calls frame->ShowSeriesMeasures. While MainFrame::FillTab reads a document, AddRow selects every row it inserts, so the measures panel is rebuilt once per series only to be overwritten by the next one. The fill loop also calls wxSafeYield for every series, and each row's number column goes through FormatNumber("%d", ...). RenumberRows and DeleteSelectedRow do the same. For a long document these per-row costs add up.

I want a scoped batch on PanelSeries. While it is open, a selection only records the row in selectedInBatch instead of showing measures. When the outermost batch closes, the recorded row is shown once. I count open batches rather than using a bool, so nested scopes only fire at the last close. Suppressing the list's selection events, or deselecting during the fill, would lose currentRow bookkeeping. Clearing selectedInBatch before calling ShowSeriesMeasures keeps a re-entrant selection from repeating the call. If nothing was selected inside the batch, nothing is shown. FillTab opens the batch right after clearing the measures panel. It yields only when YieldInterval (50 ms) has passed since the last yield, so the window stays responsive without paying for a yield per series.

Number texts go through a shared SeriesNumberText. It keeps a growing table of formatted numbers, since row numbers come nearly in order. Negative numbers, and numbers at or beyond the table size plus 1024, are formatted each time, so an odd number read from a file cannot blow up the table. The list pointer becomes a SeriesListCtrl, which GetList now returns. I still need to check that the XRC resource for ID_LIST_SERIES declares that class so XRCCTRL's cast holds. I also need to check that callers of GetList work with the new type. The numbertext include goes away here because the texts come from seriesrowtexts.

Tests should pin down that several selections inside one batch give a single ShowSeriesMeasures call with the last row. Nested batches should fire only when the outer one closes, and a batch with no selection should show nothing. Outside a batch, selection should still show measures immediately. SeriesNumberText must equal FormatNumber("%d", n) for 0, small numbers, numbers just inside and beyond the 1024 reach, and negatives.